Streaming a large clipboard column piece by piece is slower than it needs to be. Today every piece, even one holding nothing but rows of plain numbers, goes through the full path: the first piece is copied before it is prepared and loaded into a grid, and each later piece is prepared into a separate text buffer, loaded and calculated. For the common case of a big block of TAB-separated numbers, most of that work is wasted. Such pieces should be summed straight from the raw input, with the same totals, row and column counts and leading-row handling as now. Anything else should still go through the existing path.

Right now `streamColumn` fills `raw` with a piece and finds its end with `pieceEnd`. For the first piece it copies those bytes into `copy` and runs `takePiece` into `text`. It gives up if the piece ends at a NUL or holds no TAB. It then loads with `TextLayout::Detect`, checks `keptLeadingRow`, calculates, and drops the piece from the front of `raw`. Every later piece is taken through `takePiece` into a recycled grid buffer, loaded as `TabSeparated` and calculated. When that piece ends at a NUL, the rest of the input is skipped. So each piece of plain numbers is copied or transformed and parsed into a grid before it is summed, and that is the cost I want to cut.

The plain-rows stepper in clipcalc (`stepPlainRows`) can walk rows of numbers directly in the text. It updates a first-column `LineResult`, plus one for the chosen column unless that column is 1, and reports cells, rows and cols. I will add a `stepPlain` method to `PieceCalculation`. It works on local copies of `first_` and `chosen_` and commits them, together with the `total_` counts, only when the stepper succeeds and at least `minCols` columns appear. If it fails, nothing has changed, and the old path can run on the same piece as though no attempt was made. I prefer that to teaching the grid loader a fast path. It leaves all the odd inputs, such as statement signs, quoting and NULs, to code that already handles them.

The stepper reads past the end of the piece, so there must be readable bytes after it. I will define a read-ahead constant and static_assert that it is at least `kPlainRowsReadAhead`. Before stepping I reserve `raw.size() + kLoadReadAhead` on `raw`, and likewise on `copy` in the fallback. The reserve has to come before the call, because otherwise a later reallocation could move the buffer. Whether `BigBuffer::reserve` really guarantees readable memory past `size()` still needs a look.

For the first piece, a plain-rows success has to match what the old checks required. The old path demanded a TAB and a kept leading row. Passing `minCols` of 2 stands in for the TAB check, since rows of plain numbers with two or more columns are TAB-separated. A leading row of numbers is never a header, so the leading row is kept. On success, `calc.calculate()` is skipped, because the totals are already updated. `keepLeadingRows()` and `dropFront(raw, end)` run on both paths. `text` is then declared after the first piece for the loop to use. For later pieces `minCols` defaults to 1, and on success I just drop the piece. A plain-rows piece cannot end at a NUL, so the `endsAtNul` skip only matters in the fallback branch.

One edge case is the chosen column being 1. The pointer for the chosen column is null then, so `chosen_` is left with the copy it started from. I also need `LineResult` in scope for the locals, and I tidy the member declaration to match.

Tests should check that a stream of pure numeric TAB rows gives the same totals, cells, rows and max cols as before, for chosen column 1 and for a column above 1. They should also cover a single-column first piece, which must still follow the old path and fail without a TAB. Other cases to cover are mixed inputs where a middle piece falls back and later pieces go plain again, and a NUL inside a non-plain piece still stopping the stream.